The "Edit … Profiles" caption for each format page takes its name from a separate local table of format names. That table duplicates the per-format data that other code now shares, and the two can drift apart. The caption should come from that one shared per-format description.

EditCaption checks isFormat and then builds "Edit " plus an entry from kFormatNames plus " Profiles". kFormatNames is a second copy of facts that the project now keeps per OutputFormat in Traits, which ProfileLists and the presets code already use. Keeping a parallel array indexed by int means a reorder or a new format has to be done in two places. I'll drop kFormatNames and read Traits(*FormatAt(format)).caption instead. The existing isFormat guard stays in front, so dereferencing FormatAt's result is only done for an index in range, and out-of-range input still yields an empty string.

kPageNames and kWmvFormatLists look like the same kind of duplication. I'm leaving them for now, but they probably belong in Traits later. Before this goes in I need to confirm that each Traits caption text matches the old names, MPEG through MP3, in index order. A test should pin EditCaption for every index (for example "Edit WMV Profiles") and check that an out-of-range value gives an empty string.